The tool tests build the gridmason-tool path and launch the process inline in each test file. That logic is duplicated and easy to get subtly wrong. Launching the tool and reading its exit code should be shared, so every test behaves the same way. The tests should also use the narrower QTest include instead of the whole QtTest module header.

Right now this test file hardcodes the tool location as a QString built from GM_BINARY_DIR plus "/tools/gridmason-tool/gridmason-tool". Its runTool helper starts a QProcess and waits up to 60000 ms. It returns the exit code on a normal exit and -1 otherwise. Other test files probably repeat the same path and launch code, so any fix to the path, for example a platform suffix, or to the timeout has to be made in several places. I'll move that into a shared ToolProcess.h. It provides gridmasonToolPath() and runGridmasonTool(), which returns a result carrying exitCode. Tool becomes a const reference to that path, and runTool just forwards to the shared runner.

The shared runner's behavior needs a look before I rely on it. A crash or timeout should still give a value that callers treat as failure, the way the -1 did here, and the wait should not be shorter than 60 seconds. I'm also swapping <QtTest> for <QTest> here and in the other test files. Existing assertions on runTool's exit codes should keep passing unchanged.